The self-extractor's run window cannot be driven reliably from the keyboard alone. After someone presses Esc during a run and answers "否" to the stop question, the keys should return to 退出. Today they can land on the description instead, which then shows as selected. The whole sequence should work from the keyboard. The window opens with 解压 ready, so Enter starts the run. During the run, Esc on 退出 asks whether to stop. Once the run ends, 解压 has the keys again and Esc closes the window. This matters for users who work without a mouse. A test should hold this in place.

The run window today is covered mostly by clicks, and clicks put the focus wherever the mouse lands, so nobody notices where the keys actually are. Keyboard use is different. The keys can be on the wrong control after the stop question's "否", probably because the dialog hands its focus back to a default target, such as the first tab stop or the description edit, instead of the control that had it before the box. I still need to look at how the window procedure moves the focus when the run starts, when it ends, and when the box closes. I want a test that fails on that behaviour and passes once it is fixed.

The test should use the real question box rather than a stubbed answer, because the bug is about what happens when a real modal box takes and returns the focus. So I set `rezui::ui_seams.message_box` back to the default from `default_ui_seams()`. Everything goes through keys: I type the destination, press Enter to start, and press Esc to ask. Only the "否" inside the box is clicked, because the question is about where the focus goes afterwards, not how the box is answered.

The run has to last long enough to press Esc in the middle. I build an archive of 1000 small files and wait until at least 50 folder entries exist at the destination before pressing Esc. The final check is that all 1000 exist and the status reads "解压完成。". That proves the "否" really let the run carry on to its end rather than stopping it.

The driving happens in a 30 ms timer on the dialog, stepping through phases. Phase 0 waits for a running state, seen as 解压 disabled, plus enough files, then records the focus and presses Esc. Phase 1 waits for the box and clicks 否. Phase 2 waits for the box to go and records the focus. Phase 3 waits for the run to end, records the focus, reads the dialog and presses Esc. The timer callback cannot capture anything, so the state lives in statics and the focus reader is a function pointer. That reader returns the control id, 0 for no focus, and -1 for a window outside the dialog. Every slot starts at -2, so a phase that never ran shows up plainly.

The screen is shared with other programs, and the keys only go to the window in front. So on each tick, if the box (when it is shown) or else the dialog is not in the foreground, I call `SetForegroundWindow` on it and skip the tick, as a user would do by bringing the window back. The same measure appears in the other keyboard tests.

The test pins down four focus positions: `IDC_SFXRUN_START` at open, `IDCANCEL` during the run, `IDCANCEL` again after "否", and `IDC_SFXRUN_START` at the end. It also checks that `dlgtest::gave_up` stayed false, meaning the final Esc closed the window. If the run ever finishes before 50 files are seen, the test stalls in phase 0. The failure message carries the phase number so that case reads clearly.